The key-figures view sums the land-use percentages (impediment, other land, forest) in plain int. An area file can load arbitrary values for these, and the sum can then overflow. The check deciding whether to show the young-forest density must give a correct answer for any values read from a file.

In keyFigures, the young-forest density line is guarded by a test that l.ImpedimentPct + l.OtherLandPct + l.ForestPct is below 100 and YoungForestPct is positive. These fields are probably 32-bit ints. They normally come from the sliders, but an area file can set them to anything. With large values the sum overflows, which is undefined behaviour and could make the guard pass or fail wrongly. I widen the first operand to int64_t, so the whole sum is done in 64 bits and three 32-bit values cannot overflow. I prefer this to clamping the fields, because it keeps the comparison meaning exactly what it says.

The same pattern appears in trk_ungskogChange, where the subtraction from 100 and 1000 gets the same widening. The area reader also gains plausibility checks that may reject such values before they arrive. This guard should still stand on its own. A test should load land-use percentages near the int32 limits and check that the guard gives "Ungskog: --" without overflow, and that normal values still show the density.